The keying feature lives in the app layer (app/keying_feature.h, zelvan::app::TKeyingFeature), while its panels already live under panel/keying in the zelvan::keying namespace. It should sit beside its panels so the keying code is kept together. The keying end-to-end test has to keep working against the feature in its new home.

Right now the keying end-to-end test includes app/keying_feature.h. Its keying() helper fetches the panels through main()->feature<zelvan::app::TKeyingFeature>()->panels(). The feature is moving under panel/keying and into the zelvan::keying namespace, next to TKeyingPanels, so this file needs a new include path and a new qualified type name. Nothing else in it changes. TKeyingPanels is already referenced unqualified in the helper, probably through an existing using or an enclosing namespace, so it should resolve as before.

I'm not adding an alias that keeps the old app name working. Every caller gets updated to the real name. That covers the other end-to-end tests, the mode and shell tests, memory lists, model layout and startup code. The timing-cache test needs a different fix because it reached the cache through the feature. It now goes through the shell's keyingServices() instead. No new test is needed here: the existing end-to-end cases passing unchanged is what confirms that lookup by the new type still finds the registered feature.